Some data-namespace parameters are still skipped at registration because their value types had no serializer. Their JSON bags cannot be written or read, and their flags are never applied. Now that those serializers exist, every catalog parameter should be registered, so every record can round-trip through JSON.

Today AddParameters skips any catalog entry that has a value type but no createValueSerializer. An entry with no value type at all, "column-context", is the one exception; it is still added, with a null serializer. Because of that skip, SetFlags has to check registry.FindParameter(flag.id) and pass over flags for parameters that were never added. The guard was meant as a stopgap until each value type had a serializer. The data-value, column, table and aliased-value serializers now exist, so I drop both the skip and the FindParameter guard. With the guard gone, a flag whose parameter fails to register is not quietly lost any more. That seems right to me, though what AddUnserializable does with an unknown id still needs a look.

The serializer choice stays as it is: a factory with a null createValueSerializer still gives a null serializer, and column-context is the one case that depends on it. I leave the comment saying so. A test should register both namespaces and check that every catalog id resolves through FindParameter. It should also check that each flag lands on its parameter. Finally, every full-record sample should write to JSON and read back unchanged, aliased values included, read against a column context.